The game class exposes rule steps such as the rise chain's actions, the label and panel steps, the hand-over helper and a writable link-search counter as public members. They are internals of the rules. The public interface should narrow to the slot seam (arm, disarm, switch on) plus what benchmarks need. The loop tests must still work through that narrower seam.

The class currently makes many rule steps public under its headings, though it already has a private section for steps that only the rules take. That includes handOver(s, t), the rise steps (riseTick, scrollStep, buildStep, slideStep, rowBlinkStep), clearStep, labelHoldStep, riseLabels, showPanels, and linkSearches as a plain mutable field. I am moving the rule steps and handOver into the private section. The counter becomes a private linkSearches_ with a const accessor, so outside code can read it but never reset it. checkLinks and panelTick stay public; checkLinks gets a comment saying it is public for its benchmark. The arm/disarm comment is reworded to describe them as the seam the rules, tests and benchmarks share.

This test, TheRiseChainHandsOverAtItsIntervals, calls game.handOver(s, t) in each chain action, so it would stop compiling. I could make the test a friend, but that would undo the point of the change. Instead the action does what handOver's comment says it does: game.disarm(s) and then game.arm(t), in that order. The test should keep pinning down the same sequence of firings at the intervals. Other callers of linkSearches, such as the simulator, probably need to switch to the accessor, and that still needs a check.